Before anyone has signed in, the login page has no way to reach the proxy settings. Someone on a network that needs a proxy cannot get far enough to sign in. The login page should offer a link that opens the settings window on its proxy page. If the settings window is already open on another page, the same window should switch to the proxy page rather than a second window appearing.

The bridge between our pages and the app already carries gShowSettings and gShowTrans, both trusted only from our own pages. gShowSettings just opens the settings window on whatever page it opens to. AppDelegate already has onBtnJumpSettingAgentViewClicked, which probably opens the settings window and moves it to the proxy page. Routing a new bridge call, gShowAgentSettings, to that method means I don't duplicate the jump logic. It should be marked kOwn like its siblings and added to the bridge test's list of every name. I also want a settingWindowController() accessor on AppDelegate, alongside the login and launchpad accessors, so tests can reach the open window.

The settings-window test should start with no stored account so the login window waits. From there it should pin down four things: no settings window exists yet; calling gShowAgentSettings from the login view makes one visible, showing kAgentView; after clicking "matSettingType.1" to move to kUserView, a second call returns the same window; and that window is back on kAgentView. A GTK login test should also check that the page's proxy link sits below the message, inside the window, and centred on the column.